When a capture PC is busy, the fake camera's jitter delays frames, and today each frame is stamped with its arrival tick. The recorded times then wander with the host's load and stop reflecting the camera's steady pace. Frames should carry the time the camera took them: stamps 40 ms apart, none later than arrival, with the real arrival kept alongside. The jitter test should check that lateness stays within the jitter and does not accumulate from frame to frame, and that ordering still holds.

The present jitter test in SteppedCamera looks at the gap between consecutive frames' ticks and at each frame's number. It requires each gap to be between 40 and 55 ms and expects some gap to exceed 40. That fits a world where a frame's tick is its arrival. It cannot catch lateness that adds up across frames, and it assumes the stamp moves with the delay. Now the delivery stamps a frame with the camera's own source time, laid on the tick clock by the soonest arrival so far, and keeps the arrival in a separate field. So the test has to separate the two.

For each frame I will check three things. The number equals its index. The source_time is i × 400000, because the units are 100 ns. The tick is never later than the arrival, which I compare through a signed 32-bit difference so wraparound cannot hurt. Between neighbours, ticks must step by exactly 40, arrivals must not go backwards, and at least one arrival step must differ from 40, so the jitter actually showed.

The main property is non-accumulation. I take each frame's arrival relative to frame 0, subtract i × 40, and track the minimum and maximum of that lateness. The spread must be at most 15, the configured jitter. A bound on the spread rather than on each value is right, because frame 0 may itself be late. A drift that grows over 20 frames would break the bound. I rename the test so its name says that the pace is preserved.